Today any formula that points into another document, whether a cell, a block, a name or a function call written with a bracketed document prefix, evaluates straight to "File not loaded". A call of a function that is not built in gives "Custom function not defined". Spreadsheets that use linked documents or custom function sheets therefore never compute. These references and calls should be resolved against the documents loaded alongside, and still give "File not loaded" when there are none.

At present Eval answers every External node with ErrorCode::FileNotLoaded. EvalCall returns CustomFunctionNotDefined when the node has no built-in fn. The parser now gives an External node exactly one kid, which is a reference, a name or a call, read as it would be in the named document. The source interface is gaining ExternalCells, ExternalName and CallFunction, whose defaults give "File not loaded". So the evaluator only has to hand these nodes over. I route External to a new EvalExternal, and a call without a built-in fn to EvalOtherCall with an empty doc. The empty doc is how CallFunction tells a plain non-built-in call apart from one into a custom function sheet. I keep resolution out of the evaluator itself because only the source knows the folder and the linked documents.

PreScan also needs a case for External. Without one, the kid's cell references would be treated as cells of this document, and dependencies would be pushed that don't exist. Only the arguments of an inner Call are local, so I prescan just those, going from the last kid to the first in the same way the range loop counts down. A bare reference or name inside External prescans nothing. Tests should cover several things. With no linked documents, an external reference still gives "File not loaded". A local cell used as an argument to [doc]f(A1) gets computed first. An external block comes back as an array. The error list now runs up to WronglyNestedLoop, so that test's bound has to follow it.